Rebuilding each vertex's list of outgoing half-edges is slow and memory-hungry on large solids with hundreds of thousands of vertices, because every list grows one push at a time and keeps whatever capacity it had before. The rebuild should size each list once, to exactly what it needs, and give the same lists in the same order as today, including for corners whose vertex is not one of the solid's own.

Today RebuildVertexIncidence clears every vertex's `outgoing` vector and then walks all faces' half-edges, pushing each onto its vertex's list. Clearing keeps the old capacity, so stale oversized buffers persist, and fresh lists reallocate repeatedly as they grow. To size each list up front I need a count per vertex. That means mapping a Vertex* to a slot. A std::map or unordered_map keyed by pointer would work but costs a lot at this scale. Instead I temporarily overwrite each vertex's `index` with its position in `solid.vertices`, after saving the original numbers, and restore them at the end. A half-edge may point at a vertex that is not owned by this solid. Its index could be negative, out of range, or collide with a real slot. So the lookup checks that the index is non-negative, below n, and that `solid.vertices[i].get()` is that same pointer, and otherwise treats it as n, meaning not counted.

Such foreign vertices still get pushed, just without reservation, as before. For owned vertices I shrink the buffer by swapping with an empty vector when its capacity differs from the count, then reserve exactly. The second pass is unchanged, so push order stays the same. A test should check that each vertex's outgoing list matches the old result in content and order, that capacity equals size for owned vertices, that `index` values come back unchanged, and that a half-edge whose vertex belongs to another solid still lands in that vertex's list.